On the asset card entry form, a value that a field refuses when it is left, such as a negative amount, can still end up saved. The alert appears, but pressing Enter a second time gets past it, and the form then ends and keeps the refused value. The documents form does not have this problem, because it checks every field again before it ends. The card forms should behave the same way: when the form ends, a refused value is refused again, the form stays on that field until a valid value is typed, and only that valid value is kept.

This file has its own field builder, `DocumentFields`, which sits over the document buffer. Each `entry` binds one buffer slot to an `ALERTGET` field. It remembers the slot's value in the pre block, and in the post block it runs `valid`. It runs `changed` only when the value really differs and the form is not in its final check. That final check comes from `read`, which calls `READMODAL` with its last argument true so every field is checked again before the form ends. A file-wide `g_final_check` records that pass so that the rebuilding callbacks (a new type's fields, a card's values reloaded) do not fire during it.

The card forms have a near copy, `CardFields`, with its own `entry`, `number`, `code` and a duplicate `filled`. Its post block runs `valid` and `changed`, but it has none of the final-check machinery. That is probably why a value refused on leaving the field and then confirmed with a second Enter survives to the end of the card form. Nothing refuses it again when the form closes.

I could add the final check to `CardFields` directly. That would leave two copies of the same entry logic, and they would drift again; this bug is exactly that drift. Instead I am moving the documents version into a shared `BufferForm` in its own header, which both forms include. `CardFields` becomes a subclass that inherits the constructor. It keeps its own `number` overload for the copies and the `then` callback, and pulls in the base `number` with a using-declaration. The copies parameter loses its default, so that a call with no copies resolves to the base overload and is not ambiguous. `filled` becomes a static member, and the global flag becomes `BufferForm::final_check()`. The type check in `NewDocumentForm` asks that function whether it is inside the final pass.

The shared `code` and `drop` have to serve both callers. Card codes were optional when `must_fill` was false, so `code` now takes `must_fill` before `changed`, with the prompt moved to the end. `drop` gains an extra argument before the prompt. In this file I pass `true` for every code field, which keeps them required as before, and `{}` for the drop's new argument. I still need to confirm that the shared `code` keeps the card version's order of running the check first and then the quick add. I also need to check that the live-add drawing of fields in `add` does no harm on card forms, which build all their fields before reading.

One edge case matters. During the final pass, `changed` must not run, or a card form could recopy values or reload data while it is only re-validating. The shared entry swaps the flag around `valid` and restores the outer value afterwards, so nested checks behave. I also need to look at card callers that relied on the old `entry` returning false before `changed`. The shared one computes `ok` first and skips `changed` when it is false, which gives the same result. Every other call site in this file only changes its type name and uses the qualified `filled` and `key_action`.

A test on the card entry form should type a negative amount, press Enter twice to get past the alert, and end the form. It should then check that the alert is the negative-value one each time it appears, that the form stays until a sound value such as 5000 is typed, and that the buffer holds 5000 in the amount slot and in every slot it copies to. The record should also be added, so the rest of the form is still accepted.